When the main window is made low enough that the input panel on the left has to scroll, the vertical scroll bar that appears is drawn over the panel's right edge. It hides part of the fields and buttons there. This is worse with a larger form font, because the panel grows wider but its column does not. The panel's column should always leave room for the whole panel plus the scroll bar, at any font size.

Today BuildInputPanel gives PanInputScroll a fixed minimum width of 210 and a maximum of 330. Those numbers take no account of how wide PanInput really wants to be, and no account of the scroll bar. The horizontal bar is always off and the widget is resizable. So when the window is low and the vertical bar shows, the viewport shrinks by the bar's width, and the panel is squeezed or clipped under it. When the form font is applied later in LoadMainSettings, the panel's needs grow but the column stays at the old bounds.

I want to compute the width from the panel itself. I take PanInput's minimumSizeHint width and add the scroll bar extent from the style's PM_ScrollBarExtent, passing the real vertical scroll bar so the metric matches the style in use. I keep 210 as the floor. I raise the maximum to at least that least width, so a large font can never push the minimum above the maximum. This is better than picking a bigger constant, because the bar width and the panel width both depend on style and font. I put it in a small member, FitInputPanelWidth, and call it both at build time and again in LoadMainSettings right after the form font is applied, since that is when the panel's hint changes.

The test should resize a normal window to something low, such as 700 by 420. It should assert that the vertical bar is visible, then check that both the panel's width and the viewport's width are at least the panel's minimumSizeHint width.